The FM engine's per-sample note-length loop is slower than it should be. On every sample it re-derives the same length from the sustain and attack parameters and updates the voice's clock through the voice object. This block loop is a hot path, so it should be cheaper. The timing behaviour must stay identical.

In fm_block, the loop over n samples does three things each iteration. It adds dt to v.note_time. It recomputes (p[kParamSustain] + p[kParamAttack]) * 0.01f. It compares that value against v.note_time. Once the note is not yet released, sustain is not 255 and that value is at most v.note_time, the stage flips to kStageReleased, the clock resets to zero and released_from records the sample. The length expression is loop-invariant, so I hoist it once before the loop. Going through v on every sample likely makes the compiler reload and store the field, because it can't rule out aliasing. So I keep the clock in a local note_time and write it back to v.note_time after the loop, before pitch_block reads the voice.

The stage check still reads v.stage inside the loop, since it changes mid-block and must stay visible. Behaviour should be bit-identical. Addition order and the reset-to-zero point are unchanged, and float rounding of the hoisted product matches the old inline one. The sustain == 255 case still never releases. A test should render a note across a block boundary and check released_from and the final note_time against the old results, including a release that lands on the first and on the last sample of a block.